The VST2 audio callbacks handle unusual host input badly. If the host passes one null channel pointer, the whole call is skipped, and every channel's output is left stale. The code also reads one pointer per declared channel, but the host sends one per connected channel. The 64-bit path runs a long call as one piece, although scratch space covers only one announced block. I want a null pointer to cost only its own channel. Both sample formats should handle long calls and missing scratch space the same way. The accepted host block size should also be bounded to a sensible maximum.

Today `ProcessFloat` and `ProcessDouble` both start with `AllPresent`, which returns early if the pointer array or any channel pointer in it is null. A single missing output channel therefore means no processing at all, and the host keeps whatever was in its buffers. Both paths then read `NInChannels()` and `NOutChannels()` entries of the host arrays. The host, though, passes one pointer per connected channel. With some channels disconnected, we read entries the host never supplied. `ProcessFloat` splits long calls into `GetBlockSize()` pieces because 32-bit conversion goes through scratch. `ProcessDouble` attaches the full `nFrames` in one go. That assumption breaks once disconnected channels also work in block-sized scratch.

The base class is moving to a per-channel rule. Each connected channel in a range takes the next host pointer. A null one means that input reads silence and that output is dropped, and the whole `buffers` array may be null. With that in place, the adapter should stop judging pointers. It should forward them one per connected channel, using `NConnectedInChannels()` and `NConnectedOutChannels()`. A null array or entry becomes a null piece, and the offset is applied only to real pointers.

I could patch `ProcessDouble` by copying the chunking loop. I'd rather lift the loop into one template, `ProcessInPieces`. It is parameterised on the sample type, takes a callable for the actual processing, and takes a `replacing` flag for the silence fallback. The per-format pointer vectors become a small `Pieces<Sample>` struct, with one instance for float and one for double. The constructor sizes both through `Resize`, still to the declared channel counts, so the attach calls keep passing `NInChannels()` and `NOutChannels()` over the full range. `ProcessFloat` keeps its accumulate choice inside the callable. `ProcessDouble` always passes `replacing` as true.

Edge cases come next. With `nFrames <= 0` I still make one call, with offset zero, so attach and process see the empty block. With a block size of zero or less there is no scratch, so I answer silence. I zero only outputs that exist, and only when replacing, because accumulating means adding nothing. The old float path filled every `outputs[i]` without checking for null, and the double path had no such guard at all. The loop advances by the frames actually run rather than by a fixed stride. The tail piece is then computed once and used for both the run and the step. I also read `GetBlockSize()` once instead of calling it on every pass.

Elsewhere, `kMaxBlockSize` in the base drops to 65536. That is more than a second at any common rate and 8 MB of scratch for 16 channels each way. A host announcing something huge no longer makes us allocate that much, and longer calls are covered by the piece loop anyway. The header has to declare `Pieces` and `ProcessInPieces` and swap the old float-only vectors for the two `Pieces` members. The base needs `NConnectedInChannels`/`NConnectedOutChannels`, plus whatever produces silence for a null input (`SilentInput`). One existing base test disconnects an input before re-checking the preserved scratch. Under the new binding rule that step changes what the test measures, so it probably has to go.

For tests, I'll check that `effSetBlockSize` with 1<<20 leaves `GetBlockSize()` at 65536. Beyond that, a null output pointer should leave the other channels processed. A null input should be heard as silence. A double call longer than the block size should produce the same result as several shorter calls. With channels disconnected, only the connected count of pointers should be read. A zero block size should give zeroed outputs when replacing and untouched outputs when accumulating.